Two helpers in the WholeUpdate test fixture are written as over-long single lines. These are the count of received header frames for a command and sub-command, and the path of an app module. They break from how the rest of the test code is laid out and are hard to read. Rewrap them to match the project's line length, with no change in behaviour.

ReceivedHeaderCommands packs a std::count_if call and its lambda onto two long lines. The lambda compares HeaderCommandOf(frame) with std::pair{command, sub}, and the argument list is aligned far to the right. AppModulePath puts its whole body, a call to ModulePath with rig.folder.path() and kAppFolderName, on the same line as the signature. Both probably run past the line limit the formatter uses. That would explain why they stand out next to neighbours like AddRaw, which already wrap their bodies. The helper code elsewhere is being tidied at the same time, so this is a good moment to bring these two in line.

I am only moving braces and line breaks. The lambda still captures by reference, the static_cast<int> stays, and the ModulePath arguments stay in the same order, so no test outcome can shift. Another layout is possible, such as keeping the count_if arguments aligned. I will instead do what the formatter produces, so the file stays stable under repeated formatting runs. No new test is needed; the existing WholeUpdate tests passing unchanged is the check.